The network session tests are flaky on slow or busy machines because they check wall-clock time. The transfer-timeout and deadline tests fail when the whole run stalls past a fixed elapsed limit, even though the request did end the right way. The cancellation test starts its cancel timer before the request goes out, so on a slow machine the cancel can fire before the server sees the request, and the request count then comes out wrong. These tests should check what ended each request and what reached the server, not how long it took, so they pass however slowly the machine runs.

Today `PlainRequestsKeepTheRulesToo` asks for a reply delayed by 10s with a transfer timeout of 100, then checks both that the reply errors and that a `QElapsedTimer` read under 5000. `ADeadlineEndsATrickleAndCancellingEndsAnyRequest` does the same with a 3000 limit on the trickle deadline. After that it starts a 100ms timer that cancels a second trickle request. That timer runs from the moment the test schedules it, not from when the server has the request, and the test then expects exactly two requests on the server in total.

The elapsed checks add nothing the outcome does not already prove. If the slow answer had arrived, it would be a success, so an error on its own shows the timeout ended it. For the trickle, I raise `idleTimeout` from 1s to 1min. Bytes keep arriving every 20ms, so the idle timer is not what should end it. But a 1s idle limit could trip during a long stall on a loaded machine and also report `timedOut`. With a minute of idle allowance, a `timedOut` can only come from the 300ms `deadline`, and the clock check can go.

For cancellation, I don't want a longer fixed delay, because any fixed delay is still a race. Instead I give it its own path, "/cancelled", with a `server.handle` callback. The callback schedules the cancel only once the server has received the request, and returns the same trickling reply. That way the cancel always lands while the answer is trickling in. I keep the reply in a named `trickling` value so both paths share it. The second `failure(slow)` must still report `cancelled` without sending anything.

The request-count check changes too. Instead of expecting the whole request list to have size 2, I count entries whose `target` is "/cancelled" and expect exactly 1. That pins the real claim: the cancelled request reached the server once and the retry on the cancelled token sent nothing. It also stops the check from depending on how many requests the deadline part made. This needs `<algorithm>` for `std::count_if`, and `QElapsedTimer` is no longer used here. The `Request::target` field and the handler signature taking `const FixtureServer::Request &` probably already exist on the fixture server, but that is worth a quick look.